While a text import runs, the application's windows should take no input, and they should accept input again once the import ends, including when the user cancels it through the progress dialog. The cancel test should check this. Without that check, a user could click into the grid during an import, or the windows could be left locked after a cancel.

The cancel test for the text import already pumps messages once per record and once per column. On pump number 5 * 5 it reads the progress dialog's caption and text, and then the test checks what was kept. It never looks at the rig's busy state. I want to record rig.busy.busyDepth at that same pump, while the progress dialog is open. I expect exactly 1 there, because the import should disable input once and not nest. After the cancel I expect 0, which shows the busy state is released on the cancel path too and not only on a normal finish.

The export test gets a matching check, though it asserts at least 1 during the run rather than exactly 1. The import code itself probably needs a look to make sure it enters and leaves the busy state around the whole read, including the early return on cancel. Taking the value inside the existing onPump hook keeps the check in step with the dialog being open.